During a break, the countdown wakes the application once a second so it can update the remaining time. The platform's polls, such as activity and full-screen checks, also tick about once a second, but on their own schedule. The result is two separate wake-ups each second, which costs power and CPU for no benefit. While a countdown is running, the polls should tick inside the countdown's own wake-ups and still keep their own period. When no countdown is running, they should behave exactly as they do today.

Right now `CountdownTimer::armTick()` re-arms `m_tick` so it fires when the rounded-up second drops by one. That is somewhere from 1 to 1000 ms away, worked out from `remainingMs()`. The platform polls share one tick, `SharedTick`, which knows nothing about the countdown. Both run on the GUI thread with unrelated phases, so the thread wakes twice where once would do. The shared tick is a separate timer, and its period is the greatest common divisor of its clients' periods, so it never lines up with the countdown by chance.

The fix is to tell the shared tick when the countdown will next wake. Each time `armTick()` computes `next`, it starts `m_tick` and then calls `SharedTick::instance()->alignTo(next)`. The shared tick can then deliver its due ticks from inside that wake-up and keep its own period by counting. I prefer this to making the countdown call into the polls itself. The countdown shouldn't know who polls, and `alignTo` keeps the coupling to a single hint. The hint is refreshed on every re-arm, so it self-corrects when the clock jumps or the next wake-up is shorter than a second. Samplers still run on the timer thread. Stopping the countdown simply stops sending hints, and the shared tick presumably falls back to its own timer; that fallback path in `SharedTick` still needs checking. The event-source classifier has to count `SharedTick` as Platform, so these wake-ups are still attributed correctly.

Edge cases: the first hint arrives mid-period, so the first poll may come one wake-up early or late. Short, repeated wake-ups near the end of a second must not make the polls run more often than their period.

The test freezes the clock 100 ms before a second ends (10 s duration, then advance 900). That makes the countdown wake every 100 ms of real time. A poll joins with a 300 ms period. An event filter on the countdown's `QTimer` marks a `QEvent::Timer` as "in countdown", and the countdown's timeout slot clears that mark. Every poll must land inside a countdown wake-up, and the poll count times three must be within three of the countdown count. That pins down both the shared wake-up and the preserved period.